The settings window's About button shows only a plain text message box, with the version, date, authors and site. That box is assembled inside the settings code. Meanwhile the settings window's artwork, such as the About button's icon, may not load, because its images live in a static library that nobody registers. The About information should come from a proper shared about box, and the window's images should reliably appear.

Today Param::About2_Click builds a list of strings from MINUTREX_VERSION, a date, an author line and a web address, then passes them to services.messageBox with an information icon and the title "About". I want the About content in one shared place, so I'll have it call showAboutBox(owner, services) from aboutbox.h. The minutrexversion.h include then has no use here. The artwork is compiled into a static library, and its resources are probably split now: the counter registers "app", and the display code registers "display" before it loads the hand cursor. Nothing references the dialog's resource from outside, so the linker can drop it. I'll call Q_INIT_RESOURCE(dialog) in the Param constructor, before any widget loads an icon.

A non-null QIcon proves little, because the icon can be valid while its file is missing. The test should check that About2's icon gives a non-null 32×32 pixmap, which fails if the resource is not registered.